Copying a read-only picture gives a read-only copy today, so every such copy needs a second permission pass before it can be edited or deleted. The copy should come out writable by its owner straight away, with the rest of the source's mode kept. It must still refuse to replace an existing file, and copying a folder must fail without leaving anything behind. A failed copy should not leave a partial file. The owner-writable step should stay correct as a fallback, but should do nothing when the file is already writable.

Right now copyFile hands both paths to std::filesystem::copy_file with copy_options::none. That lets the kernel move the data and fails when the destination exists, which is the behaviour I want to keep. But the new file gets the source's permissions as they are, so a read-only source gives a read-only copy, and the caller has to follow up with makeOwnerWritable. That function calls fs::permissions with perm_options::add, which probably changes the mode even when the owner-write bit is already set. The library also gives me no say in the mode the file is created with.

I'll write the copy on plain POSIX calls. I open the source read-only and fstat it. If it isn't a regular file, I close it and return an error: EISDIR for a directory, otherwise the errno, or EINVAL if there is none. Then I open the destination with O_CREAT | O_EXCL, which keeps the never-replace rule, using the source's permission bits plus S_IWUSR as the mode. The umask still applies at creation, so the later attribute step "usually" rather than always has nothing left to do. I keep makeOwnerWritable and have it stat first, then chmod only if S_IWUSR is missing, keeping the existing 07777 bits.

For the data I want to stay in the kernel where I can. A small helper tries copy_file_range first and falls back to sendfile, then to a read/write loop with a 1 MiB buffer. It falls back when it gets EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, since copy_file_range can refuse across file systems and sendfile isn't guaranteed for every pair of files. Each request is capped at 1 << 30 bytes. EINTR retries, and any other error returns the errno. I could keep std::filesystem and only chmod afterwards, but that is exactly the extra pass I'm trying to avoid. With the library gone, the filesystem include and its helpers NativePath and FromErrorCode go too.

There are several edge cases. A return of 0 before the expected size means the source shrank while being copied, so I stop there rather than spin. Short writes in the fallback loop need their own loop, and that loop retries on EINTR. The return value of close on the destination matters, because NFS and quota-limited file systems can report a failed write only at that point. If the copy or that close fails, I unlink the destination so no partial file is left behind. If fstat itself fails, st stays zeroed, so S_ISDIR is false and the real errno is reported. I still need to check how FsResultFromErrno maps EISDIR. The test only needs a failure, but a sensible FsError would be nicer.

Callers that run makeOwnerWritable after copyFile keep working unchanged, and the call just becomes cheap. Those callers probably still need a look, to confirm none of them relied on the copy being read-only. The source's setuid, setgid and sticky bits are not carried to the copy, which is fine for pictures.

The tests need to pin down the new contract. A copy of an owner-read, other-read file must have WriteOwner, keep ReadOther and not gain WriteOther. After I force the copy back to read-only, makeOwnerWritable must restore WriteOwner and leave the rest alone. Copying a directory named like a picture must fail and must not create the target. The existing cases for a missing source and a missing target folder (both PathNotFound) and for never overwriting should keep passing.